In the message-text display tests, a failed simulation start does not stop the test. The start-up check for simulate mode and the timer does not end the calling test, so the test runs on against a document that never entered simulation. The crashes or pile of follow-on errors then hide the first real failure. Several tests also repeat the same opening steps: start the simulation, switch on the first message, check that the sheet opened. Every test should stop cleanly at its first fatal failure, and the shared opening should be written once.

The fixture's `Simulate()` helper checks two things with `ASSERT_EQ` and `ASSERT_NE`: that the view's edit mode is `EDIT_MODE_SIMULATE`, and that `m_pTimer` is set. These assertions sit inside a void member function. When one fails, gtest records a fatal failure and returns from the helper only. The test that called it carries on. It then calls `Tick()` and `Toggle()`, and through `ShownPage()` it dereferences a page that may not exist. So a broken start-up probably ends in a crash or a stream of unrelated errors, and the one useful message gets lost.

Four tests open with the same three steps. They call `Simulate()`, switch on `m_enables[0]` with `Toggle`, and check that `Sheet()` is not null before they read `*ShownPage()`. That last check is an `ASSERT_NE` directly in the test body, so it does stop the test. The `Simulate()` call before it does not, and that is the gap. I want one protected helper, `ShowFirstMessage()`, that runs the same sequence with the call to `Simulate()` wrapped in `ASSERT_NO_FATAL_FAILURE`. Wrapped that way, a failed start returns from the helper before `Toggle` runs. Each test then wraps `ShowFirstMessage()` in `ASSERT_NO_FATAL_FAILURE` too, so a failure at either level ends the test before `ShownPage()` is dereferenced.

The code suggests another route: turn `Simulate()` into a function that returns a bool, or check `HasFatalFailure()` after every call. Both spread the same guard across every call site and break from the usual gtest pattern. Wrapping the calls in `ASSERT_NO_FATAL_FAILURE` keeps the helpers as plain void functions, and it matches how the upload tests are being tidied at the same time. There the record-loading steps move into a free `LoadUpload` helper, and the damaged-image test wraps it the same way.

The test that checks the sheet stays closed until a message is switched on cannot use the new helper. It must tick once and confirm that `Sheet()` is still null before it toggles. For that test I only wrap its bare `Simulate()` call in `ASSERT_NO_FATAL_FAILURE`. The counter test sets `g_bShowMsgTextDetails = FALSE` before the opening, and that order stays the same. Inside the helper, `Toggle` and the `Sheet()` check run only after `Simulate()` has succeeded, so the helper adds no new path that dereferences null. Other tests in the file may still call `Simulate()` bare, and they need a look so the same wrapping applies everywhere.

No production behaviour changes, so no new test is needed. What should hold is that every existing test keeps passing with the same expectations. If simulation fails to start, each test should report that one failure and stop, rather than crash or report failures caused by the first one.